Every hosted-plugin sound test repeats the same startup: load the default plugin, report the load error, set it up at a rate and block size, activate it, and wrap it in a process runner. The block-switch test for high-frequency clicks has its own copy. I want it to share one startup with the other tests, so fixes to that sequence apply everywhere and the test reads as what it measures.

Today measureSwitch calls loadDefaultPlugin, checks loaded.plugin with the error text, then calls setup(kRate, kBlock) and activate(true), and builds a ProcessRunner on the stack. The same sequence appears in the other sound tests, so I am moving them all onto the shared PlayingInstance from HostedPluginFixture.h. Here I construct it with only kRate and kBlock. I pass no oversampling factor and no settings because this test sets its own values through the local set lambda, before and at the switch block. If the instance is not valid, measureSwitch returns the empty levels as it does now, and the rest of the function takes a reference to instance.runner. The fixture probably also reports the load failure itself, which is why the error string goes away.

The one thing I keep explicit is the check that deactivation succeeds, now reached through instance.loaded.plugin->activate(false), before the high-pass analysis runs. I still need to look at whether the fixture deactivates again on destruction and whether a second deactivate is harmless. The fixture may also send an empty process block at startup that the old code never sent. That needs a check, because the first block is where the settle render begins. The test itself should still show the same levels after the switch against the same limits.